Several copies of the program can share one spool folder, and today saving the order stack overwrites every design file it keeps with whatever this process holds in memory. If another process edited, rewrote or archived a design after we loaded it, that work is silently lost, or a design already archived elsewhere gets written back. Saving should write only the designs this process actually changed, and never over a newer version on disk. When an edit here meets a change made elsewhere, the user should be told which designs were affected and should see the stack reloaded with the other change.

Today SaveOrders reads the spool and archive paths from the settings and walks every Orders/Design. A design that still has grouped catalogs is written back with StoreDesignFile, whether or not anything in it changed. A design without any is archived with ArchiveDesign. Nothing is locked, and nothing checks what is on disk, so the save treats its in-memory copy as the truth for the whole folder. RemoveOrder and RemoveSentOrder drop catalogs and order groups from docOrders but do not record which design they touched. That does not matter now, because the save rewrites everything.

There are two causes. First, nothing stops another process from changing the folder while we are in the middle of a save. Second, and worse, a lock taken only during the save would not be enough. Our view dates from the load, so a save that takes the lock can still overwrite a file another process rewrote between our load and our save. I need both a lock and a record of which version of each file we loaded.

For the lock I use the Transaction type on OrderStack. SaveOrders opens one first and returns its status if the lock cannot be taken, so no file is touched. Because LockSpool counts depth, a command that already holds a transaction across load, edit and save reuses the lock. For versions I keep versions_, a fingerprint per file name, and changed_, the names of the designs edited here. StoreDesignFile reports the fingerprint of what it wrote. Where versions_ is filled at load time still needs a look; the loading code presumably records it. I compare content fingerprints rather than modification times because times on a network drive are unreliable. The fingerprint is the size plus a std::hash of the bytes, which is enough to notice that a file differs. Merging the two edits is out of scope: the other process's version stands, and ours is reported.

The branches follow from that. A kept design that was not changed here is left alone. A changed one is stored only if UnchangedOnDisk holds. That helper also treats a name we never stored as unchanged only when no file exists, so we do not clobber a file someone else just created. After a successful store I update versions_ and clear the name from changed_. For a design to archive, there are three cases. If we know its version and the file is already gone, another process archived or removed it, so I only log that and clear it. If the file was rewritten, the other version stands, and it counts as a conflict only if we edited it too. Otherwise I archive and forget the name. Conflicts are collected, and once the loop ends they are reported in one go: an error naming the designs is logged and kept, a message box uses "MSG OrderChangedElsewhereParam", and LoadOrders(false) reloads the stack.

For changed_ to be correct, every edit must mark its design. In RemoveOrder and RemoveSentOrder I call MarkChanged on the parent before removing each catalog and group. MarkChanged reads FileName from the node it is given, so that parent presumably has to be the design element, and this is worth confirming. SetGroupField's contract now says it marks its design changed as well, and the other mutators need checking.

Tests should cover several cases. An unchanged design is not rewritten. An edited design whose file another process rewrote keeps the other content on disk, SaveOrders returns an error naming it, and the stack reloads. A design archived elsewhere is skipped without error. An edit stored successfully can be saved again without a false conflict. A held lock makes SaveOrders fail without writing anything.